Resetting the mattes while the input is RGB currently always sends the RGB input block to the converter. Before the converter has reported its RGB line totals, or when it reports them as 0, that block carries a window of zero or fewer pixels or lines, which the converter cannot show. The reset should then change only the mirror: the window goes back to full frame, the pan is clamped, the aspect is synced and the matte shows Off, but nothing goes out. With real totals, and for non-RGB inputs, the reset still sends exactly one block as before.

Right now cmdMatReset_Click picks its block from the input format alone. For "20" it sends BuildRGBInputBlock, and otherwise BuildSettingsBlock, as one exchange with timeout 0.1 and one attempt. The test resetSendsOneBlock reflects that: it never touches InTotalH or InTotalV, so its "RGB input" row probably already builds an RGB block from totals of 0. In that case the window in the block is degenerate or negative, since the RGB window is derived from the line totals minus the offsets. The fit-mode and RGB stepper paths already have that treatment: no window means no block.

I would rather skip the send than clamp the window to something positive or query the totals first. A clamped window would show the converter a picture that nobody asked for. Querying would add exchanges to what is meant to be a one-block reset, and the converter may refuse the query anyway. Skipping also keeps the rule the same as in Auto Convert, the steppers and Fit, so the check probably belongs wherever the RGB block gets built or sent. I still need to look at how each caller reaches that point. It should not raise an error either. The fit-mode case expects no host errors and BatchUpdate back at 0, and I want the reset to behave the same way.

Everything except the send stays. The mirror still resets to the full 1920x1080 window. OutPanX of 3000 is still clamped to 1920. aspectSyncs still ends at exactly 1, the matte label reads "Off", and BatchUpdate returns to 0. It matters that the batch counter unwinds on the skipped path too, or the rest of the window stays locked.

For the test I add a totals column that sets both InTotalH and InTotalV. The non-RGB rows use 0, to show that totals do not matter there. The existing RGB row gets 1000 so that it really sends one block, with the out.w/xm/h/ym fragment checked. A new row, "RGB input without totals", expects an empty exchange list. It also expects the same mirror, pan, aspect, label and batch results as the other rows.